When a file loaded onto a track has to be decoded first, a long file takes seconds and the track shows nothing in the meantime. The track should show how far decoding has got and drop that indicator once the load succeeds or fails, so the user knows work is in progress.

Right now loadTrackFile just awaits services_.playback.loadFile(*path) and only touches the state once a sound comes back, so during a slow decode the mixer state carries no sign that anything is happening. Playback's loadFile is gaining an optional progress callback that reports whole percents on the event loop while it waits, and MixerState is gaining a per-track map of load percents. I need to feed the first into the second here. My plan is one small helper that copies trackLoadPercent, sets or erases this track's entry, and installs a new state through copyWith. That keeps each update a whole replaced snapshot, the same as every other change, instead of having the UI poll.

The edge cases are failure and an unknown path. When loadFile returns null, the indicator still has to go away before the early co_return, so I clear it right after the await, and only if an entry exists. That way a load that never reported progress doesn't emit an extra state change. A test with the fake playback should check that a load that succeeds and one that fails each show their percents in order and then finally none. It should also check that the failed load leaves the track's source as it was and that trackLoadPercent ends up empty.